Profiling is slow because the machine tells the profile of every block it runs, even though most blocks only move within the same function and cannot change the call stack. The profile should skip hearing of such runs while giving exactly the same stacks.

Today the ExecutionObserver interface has block(), which the machine calls for every block an observer does not count, and the Profile pays for a slot lookup and a frame comparison each time. Only calls, returns, indirect exits, and branches or fall-throughs into another function can move the stack. A block that only falls through or branches within its own function has no effect on the stack. I want an observer to be able to mark such a block quiet. Then the machine can skip telling the observer when one quiet block follows another. I add a virtual quiet(pc, size, thumb) that returns false by default, so existing observers behave as before. The machine asks it the way it already asks a counting observer for counters: once when it first meets a block, and again after forgetting it.

Profile works this out in fresh_slot. A block is quiet only if its exit is next or branch, and whichever of the fall-through end and the branch target it may leave for lies in the same function. A conditional branch has to pass both checks. Working out the target needs arm_branch_target and thumb_branch_target. The block() comment needs to say that quiet blocks after quiet ones are not reported. The tests should check the branch decoding in both states. They should also check that adding a second observer, which hears of every block, leaves the folded stacks unchanged.